The comment above `sort_items` is wrong. It starts with a paragraph that describes raising candidates and what the chain's segments tell enclosing locations. That paragraph belongs to `promote_items`, which has no comment of its own. A reader sees the wrong contract for each function. Each function should carry its own description, worded accurately.

Right now one comment block sits over `sort_items`. Its first paragraph covers raising the candidates among the items, returning what the items nested in none say, and how the chain's segments inform every enclosing own location. That is what `promote_items` does, and `promote_items` sits directly below with no comment at all. The second paragraph does describe `sort_items`: it sorts by location in runs merged pairwise and checks whether the load was called off. It also says that false means called off and the items are then unordered. The two paragraphs were probably joined when the sort was split out into its own function.

I'm moving the raising paragraph, word for word, above `promote_items`. The sort comment I'm tightening so it says the check happens before each run and each merge, which is more exact than "between two". I'm keeping the Ctrl-C rationale and the meaning of the false return. This is comments only, with no behaviour change and nothing to test. I still want to check that no other comment refers to the old combined block.